Under flow control, the SRIO transmit-turn check reads the per-slot sent record and the pop index without holding the connection's BUSY guard, while every other ring operation takes it. It can race with teardown or ring updates and should read consistently.

In yw_srio_txTurn, once the READY, synced and not-faulted checks pass, the outstanding flag is computed with the flow-control flag, a second READY check, a non-null conn->sent, and conn->sent[conn->pop.load()] all read without the connection's busy guard. The pop index and the sent array can change between those loads, and a teardown could clear READY or free sent after the check. Every other ring operation holds BUSY, so this read is the odd one out.

I'll keep the cheap flag and null checks outside. Inside a YW_ipc_kwt_srio_busy scope (passing -1, as other callers probably do for "no channel"), I re-check READY and index sent by pop. I keep the READY re-check inside the guard because status may have changed since the early return. The rest of the return expression (waiting and the txring peek) stays as it is. A test should run txTurn under flow control while the connection is torn down or pop advances, and check that it neither crashes nor reads stale room.